Task scripts that use `{$I file}` includes cannot be given a place to read those files from, so no include can ever be resolved. An operator needs to name one directory, via `--include-dir`, that the scripts' includes come from. When no directory is named, every include must be refused.

The HostService constructor already converts the optional log directory from UTF-8 to Windows-1251. It keeps that string alive and hands its pointer out from GetParam. The driver reads parameters the same way in ReadParams. It does not yet ask for parameter 102, TL_PARAM_SCRIPT_INCLUDE_DIRECTORY, which is to be a pointer to a cp1251 C string, and the host has no answer for it. I'll mirror the log-directory handling. I add a new optional include_directory to HostServiceOptions, store its cp1251 copy and a const char* to it as members, and answer parameter 102 with the address of that pointer. When the option is absent, GetParam returns false, so the driver leaves the include directory empty and refuses every include.

Elsewhere, the CLI gains `--include-dir`. HostContext makes the value absolute and throws HostError if it is not a directory, so the driver never depends on the current directory. The link and ArbitraryFormulaLinks carry the directory on to the scripts. A test should check that non-ASCII paths survive the conversion round trip, and that the host leaves 102 unanswered when the option is unset.